The test for a file that changes between its reads is harder to follow than it needs to be. It builds a table of named kinds, each with its own "other" file, plus a change mode and a callback that is reset on every pass. It also only checks that the output reads back empty, so a zero-length output left behind would still pass. I want the same coverage in a shorter form: every open, both ways of changing the file, and both input kinds. The test should also require that no output file exists at all after a refusal.

Today the test loops over two kinds, a JPEG and a three-image TIFF. Each kind carries a name, a maker for the input and a maker for an "other" file: a 30×90 JPEG for the JPEG case and a 30×90 RGB TIFF for the TIFF case. It does one clean conversion to count how often the input is opened. Then, for every open number and for each value of a `Change` enum, it remakes the input, unlinks the output and sets a `change` closure. The opened hook fires that closure when the countdown reaches zero. After the refused run it checks the stderr message and that `TempFolder::Read(output)` is empty. It then writes a one-byte placeholder so the next `unlink` has something to remove.

That placeholder dance hides a weak check. Reading an output that is missing and reading one that is zero bytes probably both give an empty vector, so a refusal that leaves an empty file behind would not be caught. I want to assert absence directly with `access(output, F_OK)` failing. Then the placeholder goes away. The output from the counting run needs removing once, with an `unlink` asserted right after that run, so that every refused run starts with no output file.

The "other" file does not need to follow the input's kind. The refusal is about the bytes differing from what was read earlier, not about the format. So I make one dense 30×90 JPEG up front, named other.jpg, and read its bytes once. With that, a kind is just a maker for the input, and the table shrinks to an array of `std::function<bool()>` lambdas that write `input`. The `SCOPED_TRACE` by kind name goes too. The loop order still tells the two kinds apart if one fails, though less plainly; I accept that for the simpler shape.

For the two ways of changing the file, I fold them into the open loop. I run `at` from 1 to `2 * total`, take the open number as `(at + 1) / 2`, and let odd steps rewrite in place and even steps rename over. A plain `bool rename` replaces both the enum and the closure. The hook reads that flag and writes either "in.img" directly or "new.img" and then calls `std::rename`. I spell it `std::rename` because the new local `bool rename` now shadows the C function inside the lambda's scope. The trace message keeps the open number and total. It no longer says which mode ran, but the parity of the step fixes that.

Resetting the hook state gets easier too. Before, the closure was nulled for the counting run. Now, during counting, `opens` starts at 0 and the decrement only goes negative, so the condition `--opens != 0` keeps the hook idle without any reset. The total is still `-opens`, and `ASSERT_GE(total, 5)` stays, so the count must still cover each image's size and data reads. The hook must also ignore paths other than `input`, and it keeps the early return for that.

The test should pin down the following, for each of the two input kinds and after each open in turn, by either rename or in-place write. `ConvertOne` returns -1. Stderr contains "the file <input> changed or was cut short after it was read". No output file exists afterwards. The hook is cleared at the end as before.